When an uninstall run in Russian meets an incomplete install record, the message calls the record just "файл" (file). That is vague and leaves a Russian reader unsure what is broken. The English text is probably vague as well. The Russian message should name it as the installation list. The test expectation should match.

This test drives the installer with no window, using `/UNINSTALL /LANG=ru "/DIR=..."`. It expects a box titled "Удаление ZEM7" with a Russian body, and it also checks the English text. Today the Russian body says «…»: файл «target+kRecordName» непригоден: он неполный. The English counterpart says only "\"…\" cannot be used: it is incomplete." The word "файл" tells the user nothing about which file this is. The thing at `target + kRecordName` is the installation record, so I want the Russian wording to call it "список установки" (installation list). That way the user knows which artifact is broken.

The real change is in the Russian localisation string, which lives in another file that I still need to find and edit. This test only pins the new wording. The English expectation stays as it is. The test should check that the quoted paths, the «» quotes and the closing "он неполный." all stay the same. Only the noun before the record path changes.